The snapshot button test waits on wall-clock time. It passes explicit timeouts and sleeps a fixed 50 ms to "prove" that clicking an empty slot changes nothing. On a loaded machine that sleep proves nothing, and it slows every run. The test should wait for the actual event: the request going out and being served.

Today the empty-slot check clicks snapshot button 6, runs the message loop for 50 ms, and then asserts that REVERB is still 0.2. If the deferred request has not been handled within those 50 ms, the assertion passes without testing anything. So a regression where an empty recall clobbers the value could slip through on a slow machine. The earlier recall wait also passes an explicit 10000 ms to runUntil. The other test files are dropping such arguments in favour of the helper's default, so I'll do the same here.

Instead of sleeping, I'll assert that p.deferredWork.hasWaiting() is true right after the click, which shows the request went out. Then I'll runUntil it is no longer waiting, which shows it was served, and only then check REVERB. This mirrors the serveDeferredWork helper in the other editor tests. The pending check must come before any loop run, since nothing has been delivered yet at that point.